A run whose plan first gathers the system description and then checks the settings should pass when the screen has not changed, but there is no end-to-end guarantee of that today. The resolution the run stores has to be the X screen's own, written in the form the settings check compares against. Without this, a run on an untouched machine could be reported as a settings failure, and the system description in the results file could show a resolution the screen never had.

Unit tests cover the pieces separately, but nothing runs the whole program with the machine's real system-information library. That gap matters for the case where the description is gathered and then checked. I want a whole-program test that links the library given by VANTORA_SIW into the program directory as siw.so. It writes a plan of systeminfo followed by verifysettings and runs with "-p Screen -i 1 -n -v", expecting exit code 0. It then looks up the .fdr file anywhere under Results, since its exact subfolder depends on the run. The results file must read back with error code 0. Its sysinfo must contain Property="Current Resolution" with Value "W x H", taken from wxDisplaySize on the same display, which needs wx/gdicmn.h. The run, file-search and resolution assertions print program-output or the stored sysinfo, so a failure there explains itself.

Comparing against wxDisplaySize is better than hard-coding a resolution, because the test display's size is not fixed. If the check fails, the likely cause is that the library reports the resolution in a form the check reads differently, or that it reports a different screen. Both places still need a look. The system description is probably set on the results object after earlier saves. So I am also making sure that a later SetSysInfo gets written by the next save and not skipped as "nothing new".